Setting a date field on the Oracle data set to a value that names no date silently posts NULL. Examples are a number other than 0, a boolean, a byte array or string list holding a date's text, or a date-time with a time but no day. A date variable given the same value refuses it. A field should take a date exactly as a variable binds it. A bad value should raise an error naming the field before anything is sent, so wrong data is never quietly stored as NULL.

Today EditedValue reads a date through DateValue. That handles a QDate and a text and falls back to toDateTime for everything else. It keeps a valid, non-zero date and raises only when the value was a text that failed to read. Any other value that fails becomes NULL without complaint: a bool, 1, 1.5, a QByteArray, a QStringList, or a QDateTime with a time but no day. The variable path in Converted has its own type switch and rejects all of these. The two rules have drifted apart. I could patch another branch into EditedValue, but the drift would just recur. Instead I'll move the reading into one function beside WallClockFromText, WallClockFromValue. It returns the wall-clock date or nothing. It takes a QDate, a QDateTime, a readable text, the empty text as the zero date, and a number equal to 0 as the zero date. It refuses a date without a day and every other type. Converted, DateValue and EditedValue then all use it, and IsZeroDate decides NULL.

Edge cases to keep: the empty text and 0 still give NULL, and a null QDateTime still gives NULL. An invalid-but-not-null QDateTime must now raise. The comments on EditedValue and in the test need rewording to match. The test should pin the exact field messages for each refused type. It should also pin the empty quoted value for the dayless time, since that value's text is empty.